Importing a large folder of snapshot files into the day archive is slow, because the day's index is rewritten after every single file. At the same time, the appended data is only flushed, never synced, before an index that counts it is committed, so a power cut can leave an index pointing at bytes that never reached the disk. Bulk imports should be able to add many files and write the index once. Whenever an index is written, the data it describes must already be on disk. Callers that add one file at a time should keep today's behaviour.

Right now `DayArchiveWriter::add` seeks to `dataSize` and writes the packed bytes. It flushes the data file, and then builds a `QSaveFile` for the day's index with `encodeIndex(day.date, day.dataSize + packed->size(), ...)` and commits it. Only after that commit does it advance `dataSize` and record `previous[side]`. Every file added therefore costs a full index encode plus an atomic file replacement. The add command in the tool loops over the files and calls `addFile` for each one, so a big import pays that cost once per file. There is also an ordering gap. `flush()` only hands the bytes to the OS, while the index commit can end up durable, so after a cut the index may claim more data than the data file really holds.

I want to split "append the record" from "publish the index". `add` and `addFile` get an extra argument saying whether the index goes out now or later. It defaults to now, so existing callers keep writing the index after every file. A new public `writeIndex(QString*)` does the publishing. It is a no-op unless the open day has files pending. Otherwise it flushes the data file and syncs it to disk (`fsync`, or `_commit` on Windows), and only then writes and commits the index. That makes the sync a once-per-index cost instead of once per file. I prefer this to keeping per-file writes and only adding the sync, because that would make imports slower still. I also prefer it to having the caller buffer records and pass them in a batch: the writer already holds all the day state it needs, and a pending flag on `OpenDay` is enough.

Because `add` no longer commits the index itself, `dataSize` and `previous[side]` now advance right after the append, and a new `indexPending` flag is set. `writeIndex` encodes using `dataSize` directly. If the sync or the index write fails, it resets `m_day`, so the next call reopens the day from what the index on disk says. The bytes appended past the old indexed size are then simply not counted. The error text names the data or index file, because one index write can now cover many files, so there is no longer a single file name to report.

Pending work must not be lost just because the writer moves on. `openDay` switching to another date has to write the old day's index first, and it fails if that write fails. The destructor writes it too, ignoring any error since it has nowhere to report one. `prune` should also publish before it starts deleting days, adding any failure to its problems list. Still, a cut during a deferred import loses every file added since the last index write. The header comment needs to say so plainly.

Beyond this file, the tool's add command should pass the deferred mode and call `writeIndex` once after the loop, treating a failure there like any other failed file. The header needs the enum, the new defaults and the new method. I should also check whether any other caller adds files in bulk and would benefit from the deferred mode.

Tests should pin down several things. With the default mode, the index on disk counts each file as soon as `add` returns. With the deferred mode, the index is unchanged until `writeIndex` runs, and afterwards it counts every added file with the right data size. Adding a file for a different day publishes the earlier day's index, and so does destroying the writer. Calling `writeIndex` with nothing pending succeeds and leaves the index untouched. A failed index write leaves the next `add` working from the old on-disk index.